The interpreter's fast path for setting a word writes straight into context value slots. Anything that caches lookups or values keyed on those slots is never told about these writes, so it can go stale. Every such write should be observable, the same way writes through the general context setters are.

Right now set_word_direct has two fast paths. When the word's context is memory::kept.key, it writes into memory::kept.cells at the word's index. When the context is not an object, it writes into buf_of(store)->cells() at that index. Neither path notifies anything. The context module is gaining stamp::note_set calls in put and set_in, skipping stack contexts, and bumps in find_or_add and bind_walk. If I leave these direct writes alone, a cache built on stamps would miss the most common kind of assignment. The fix is to call stamp::note_set with the slot pointer and the new value just before each store, so that note_set can still see the old contents if it needs them.

I keep the calls at the two store sites instead of sending everything through set_in, because the point of this path is to avoid that overhead. The early-return branch that comes before the non-object store does its own thing, and I need to check whether it is a stack context, which the others skip. Object contexts still fall through to the slow path, which already gets the notification from set_in. A test should set a word through the kept context and through a non-object context, then check that a dependent cache sees the new value.